A SEPA run rewrites every page of the debit list once per exchange file, and on large runs (around 100,000 entries) that means many small writes to the log and deep trees. New host database files should be laid out so these runs go faster. Existing files must keep working unchanged.

Today the Core constructor opens the connection and, before anything else, switches to WAL with synchronous=NORMAL and in-memory temp storage. The page size is never set, so files get whatever default the library uses. Because a SEPA run rewrites the whole debit list per exchange file, larger pages mean fewer and larger log writes and shallower B-trees. Of the sizes from 4 to 64 KiB, 16 KiB did a 100,000-entry run fastest, so I set PRAGMA page_size=16384.

The order matters. The page size can only take effect before the first table exists, and it cannot be changed once the file is in WAL mode. So the pragma has to run first, ahead of journal_mode=WAL, and only when create is set. Older files keep their page size. I will not try to convert them with a VACUUM here, because that would be a heavy, surprising step on open. If create is passed for a file that already has tables, the pragma probably does nothing, which is harmless, but I should check how conn_ treats create. A test should pin down two things: a freshly created file reports a page_size of 16384 and is in WAL mode, and a file that already exists keeps its old page size when reopened.